The game's volume getters turn the stored float sound and music volume into an int with a plain cast. When the value is NaN or outside int's range, that conversion is undefined. The getters should always return a well-defined int, so callers never receive garbage.

Right now GetSoundVolume and GetMusicVolume do a static_cast<int> on the floats that CGameOptions returns. A float-to-int cast is undefined when the value is NaN or cannot fit in an int. The options code is being changed so its setters refuse NaN and clamp volumes to 0 to kMaxVolume. KeepInRange is also called after the defaults load, so values should normally already be in range. I still can't rule out every path that writes these fields, so the conversion here should be defined for any input rather than relying on the options layer.

I'll use the shared zq::misc::TruncClamped<int> helper in place of the raw cast. It keeps the truncating behaviour for ordinary values and clamps anything out of range. I still need to check how it treats NaN, probably by returning 0. I prefer this to clamping by hand at each call site, because the rule then lives in one place. A test should show that in-range values truncate exactly as before, that huge values saturate to the int limits, and that NaN returns whatever the helper defines.